Converting a trial file pops up one problem box for every line without a reaction time, and a two-field line in a file parsed with COTs shows a cryptic "Index out of range!" error. A subject with many such lines buries the user in boxes. The parser should instead report each kind of problem once per subject, with a count, the affected lines as found, and what was done about them.

Right now ConvertTrialLine calls session.ui.Problem for every line without a reaction time, so a subject with five bad lines raises five boxes. A line with only two fields still goes to InsertValueInRecord with an errorCodeIndex beyond its end, and that raises a generic "Index out of range!" message. Both should go into state.Notices through AddProblemLine, which groups the lines and explains the handling. The command then tells the subject's problems once, after the subject report, or after the stop message when the run fails. The ZIL item-field reporting switches to the same mechanism.

For the missing COT, I compare errorCodeIndex with RecordCount(record) + 1 before inserting. When the index is past the end I skip the insert and still write the row without a code, so nothing gets inserted out of range. Tests should check that no per-line prompts appear, and that SubjectProblems gives the exact grouped text with the count and the lines as found.